The Halvern movement search frame does not fill its own lookup combos or know its agency. Whoever builds it has to hand it the gender, race, movement, court and vehicle tables and set the agency abbreviation from outside. The test fixture builds all of these by hand, including gender and race lists typed in as literal SQL. So the tests do not check what the running program shows. I want the frame to use the configuration data modules the program already creates, and its agency prefix to come from the real agency info. The tests should then set up the suite the way the program does.

Today TfraHalvernSearch waits for the caller to run SetLookupTables, and it reads the agency through an AgencyAbbreviation callback. The constructor points that callback at dtmAccess. The test fixture MovementSuite owns five TNvMSQuery members attached to move_->dbJail. Gender and race are UNION ALL selects of hard-coded codes. Movement, court and vehicle come from CFGMOVE, CFGCOURT and CFGVEH. The tests pass all five in through lookups(), and they override AgencyAbbreviation with "HCSO". The combos are filled, but not from the data the program uses.

I want the frame to take its lookups from dtmMastCfg (tblCFGGEND, tblCFGRACE) and dtmJAILCFG (tblCFGMOVE, tblCFGCOURT, tblCFGVEH) in its constructor. It should only do that when both modules exist, and it should keep SetLookupTables as the place where binding happens. The master tables probably key on CODE, not GENDER or RACE, so the gender and race binds must use "CODE". Movement stays on MOVEMENT. I also want the report-number prefix to read GetAgencyInfo("ABBREV") and the callback to go away. I could instead keep the injection hooks and feed them real tables from the tests. But then every caller would still have to wire the frame by hand, and the program and the tests would go on diverging.

In this fixture that means building TdtmMastCfg and then TdtmJAILCFG before TdtmMove, in the order the program creates them. It should tear them down in reverse: move first, then jail configuration, then master configuration. The fixture should also drop the hand-made queries, their close loop and lookups(). The header forward-declares the two module classes, stops pulling in faHalvernSearch.h and nvdatasets.h, and includes platform/db/dataset.h instead. The saved-search and search-frame tests must stop calling SetLookupTables, and the search-frame test must stop setting the agency callback. One edge case: the modules must exist before any frame is constructed, or the guard quietly leaves the combos empty. The module constructors probably find their databases through the suite search places, so those have to be set first, and they still are.

The report-number test should read GetAgencyInfo("ABBREV"), check that it equals "HCSO" for the demo suite, and expect DefaultReportNumberPrefix built from it. Tests that use the combos should still see their codes and descriptions now that they come from the configuration tables.